Reading the settings file can return stale values. If the file is rewritten quickly, within the same moment and at the same size, the program may still report what the file held before. Even asking where the settings file lives loads its contents into the toolkit's cache. Settings must always reflect the bytes currently on disk, and finding the file's location should not read it at all.

Today `settingsFile()` builds a throwaway `QSettings` for organisation and program "velkar" just to ask for its `fileName()`. That loads the INI file into the toolkit's in-memory cache as a side effect. Then `readFile` reads the raw bytes and checks that they are text. After that it opens a second `QSettings` on the same path to parse them. The toolkit keys its cache by file name and rereads a file only when the file's time or size has changed. So a rewrite that lands within the same moment and keeps the same size can be parsed from the old cached copy, even though the bytes I just checked are new.

I will parse the bytes I already hold from a `QTemporaryFile` copy instead. A fresh temporary name never hits the cache, and the parser sees exactly the bytes that passed the text check. If the copy cannot be opened, written in full or flushed, the file is reported unusable with the copy's error string. For the location, I will build the path from `GenericConfigLocation` plus "velkar/velkar.ini", so nothing is opened. That this matches what `QSettings` chooses is an assumption, probably true on the platforms the project targets. The output test should compare the `QSettings` `fileName()` with `settings()` directly, then check that `settingsFile()` matches too. A test that rewrites the file at the same size in quick succession and expects the new values would pin down the stale-cache problem.